When the percent screen opens, the first input field does not keep keyboard focus, so the user has to click into it before typing. Also, the copy button shifts or resizes slightly when it gains focus, because the focus border only appears then. Both should behave cleanly: the field focused on open, and a steady button.

Right now PercentScreen::showEvent calls m_first->focusField() straight away. The window is probably still settling its own focus at that point, so it takes focus back afterwards and the field loses it. I'll defer the call with a zero-delay QTimer::singleShot bound to m_first. That way it runs after the show sequence finishes, and if the card is destroyed first the call is simply dropped. Forcing focus again in a later event would be more fragile. The number-base screen has the same problem and gets the same deferral. A test should check that the first field has focus once the event loop has processed the show.

For PercentCopyButton, the normal style has no border, but the focus style adds a 1px border, which grows the box by a pixel on each side. I'll give the normal state a 1px transparent border and take a pixel off each padding (3px 9px becomes 2px 8px), so the outer size stays the same across focus changes.